The command-line recorder's flight recorder receives every data set the processing cycle stores. That includes ones the run discards, so a recovered recording can hold more than the output file. The recording should hold exactly what the run keeps and writes out, in order.

Right now Record() installs the flight recorder as installed.dataSets. That means it sees every data set the processing cycle stores, not only the ones RecordingRun::Accept keeps. The recording should match the output, so the feed has to come from the run itself. RecordingRun is the one place that knows a data set is kept: Accept appends it to output_ and can then hand the row on. I'll give the class a std::function member and a setter, SetOnAccepted, and call it in Accept only when one is set, after the row is appended. That keeps the class free of any dependency on the recorder.

In Record() I'll stop assigning installed.dataSets. I'll register the callback only when a recorder exists, since StartFlightRecorder can probably return null when the recorder is off. The callback passes each row to recorder->Record. A test should check that rows the run rejects never reach the callback, and that accepted rows arrive in order.